The FNV-1a 64 checksum over little-endian 8-byte words is written inline in `inhalt_lesen`, tangled with its read buffer. Only that loop can use it. The list text's closing "ende" line is hashed byte by byte with the same constants, which gives a second, different checksum. I want one checksum definition that any code can feed bytes to in chunks of any size. It must give the same value however the bytes are split. Both file contents and the list text should use it, so the project has a single hash rule.

Today `inhalt_lesen` keeps a buffer of block + 8 bytes and reads each chunk in after the up-to-7 leftover bytes at the front. It folds every whole 8-byte word into `h`, then copies the leftover bytes back to the start. After the last read it folds the remaining bytes one at a time. The hash itself is sound, but it is bound to how this one loop lays out its buffer. `liste_text` cannot reuse it, so it runs a plain byte-wise FNV-1a with the same offset basis and factor, and that is a different function.

I'll pull the state into a small class in the header. It holds `h_`, an 8-byte `rest_` array and a count `im_rest_`, with `dazu(span)` to feed bytes and a const `wert()` to read the result.

A free function over a whole buffer won't do, because files are streamed in 64 KiB blocks and are never held whole. So the state has to carry a partial word from one call to the next.

`dazu` works in three steps:
- It first tops up a pending partial word. If the input runs out before the word reaches 8 bytes, it returns early. Otherwise it folds the word and resets the count.
- It then folds whole words straight from the input.
- It stores the fewer-than-8 trailing bytes.

When the tail is stored, `im_rest_` is always 0, so it stays below 8.

`wert` folds the leftover bytes into a copy of `h_`, so calling it does not disturb later feeding. The word is assembled explicitly from bytes, high index first, so the result is little-endian on every system.

With that in place, `inhalt_lesen` shrinks. The buffer is exactly `block`, each read is offered the whole buffer, and the loop hands over `first(n)`. File checksums should stay bit-for-bit the same as before.

`liste_text` switches to the class, and this changes its "ende" value for any text of 8 bytes or more. Whatever reads a list back and checks that line has to agree. That reader, and any list files already on disk, still need a look.

The header needs `<array>`, `<cstddef>` and `<span>`.

Edge cases to cover:
- an empty span
- several tiny calls that fill `rest_` only partly
- a call that completes `rest_` exactly
- input lengths that are exact multiples of 8

Tests should pin down that one buffer fed whole, byte by byte, and in odd splits across word boundaries gives the same `wert()`. Empty input should give the offset basis 14695981039346656037. A fixed input should match a hand-computed value, which fixes the word order. `inhalt_lesen` should give unchanged checksums for existing content.